Opening a project archive whose header entry has the wrong size currently extracts it like any other archive. A header cut short then reads as a project with no stations or cards, and saving writes that over the archive, so its unit files are no longer named. Only the two header sizes a version writes should open: the current one and the pre-1.20 one, which is converted. Also, entries the work folder's file system cannot hold, such as over-long names or paths or a file and a folder of the same name, should be refused before anything is written. Any write failure, including a full disk, should name the entry as the archive holds it.

Today the extraction checks each entry's name and size against the project limits before writing. It does not check that the header is one of the sizes a version writes. When copying an entry fails, `writeFailure` reports `kArchiveIo` with the destination path inside the work folder, taken from `EntryTarget::path`. That path is a temporary location the user never chose, so the message tells them nothing about which part of their archive is at fault. A failure that shows up only while writing, such as a name the file system rejects, also writes part of the work folder before the error appears.

For the header, the damage case is an entry that is present but shorter or longer than the layout. The library would read it as an empty project, and a later save would overwrite the real archive. I want the project limits to carry the accepted header sizes, `KRAVINA_HEADER_SIZE` and `KRAVINA_OLD_HEADER_SIZE`, and the pre-write check to refuse any other size with `kArchiveNotProject` and `kReasonHeaderSize`. The arguments should be the entry's name, its actual size and both accepted sizes, so the message can explain itself. Refusing in the loader after extraction would be too late, because files would already be written. The check belongs with the other checks that run before anything is written.

For file-system limits, I query the folder's longest name and path, falling back to 255 and 4096, and refuse longer entries with `kArchiveUnsafeEntry` and `kReasonNameTooLong`. I also detect a file and a folder of the same name, in either order, as `kArchiveNameClash` with `kReasonFileAndFolder`. The comparison has to normalise Windows backslashes and ignore case the way the rest of the name checks do, so that `STN00\CARD1.KRAB` followed by `stn00` is caught. Any write error that still gets through goes through a new `entryWriteFailure(name, errno)`. It maps a full disk to `kReasonEntryDiskFull`, `ENAMETOOLONG` to the name reason, `ENOTDIR`, `EISDIR` and `EEXIST` to the clash reason, and anything else to a generic not-written reason. In every case it names the entry, not the path, so `EntryTarget` loses its `path` field.

Edge cases for the header are exact boundaries. Zero, tiny, and one byte either side of each accepted size must all be refused, and only 148992 and 144640 extract. The header in the test is named in lower case, which also exercises the case-insensitive lookup. One existing test, about backslash separators, used a six-byte "header" string. It would now be refused, so it needs a 148992-byte header to keep testing what it means to test.

For a full disk, the failure comes mid-write. The test probably uses a file-size limit of 200000 bytes, which the 148992-byte header fits under and the unit file does not. The result should be `kArchiveIo`, `kReasonEntryDiskFull`, with the single argument `STN00/CARD1.KRAB` and exact text. The work folder should not exist afterwards, meaning what was extracted is removed again.

The tests should pin down code, reason and arguments for each case, and that the work folder is empty or missing for every refused case. They should cover an over-long single name, an over-long nested path, and both orders of the file/folder clash with the name reported as the archive spells it. Other callers of the result codes, such as the shell's open boxes, will probably need a look so that the new reasons have texts.